The Lens effect and the Craft tool each carry their own copy of the code that maps a curve piece point by point: mapping anchors, near-end points, handles and thirds, rebuilding the end handles, testing for tiny or straying pieces, and writing the result back. Any fix must be made twice and the copies can drift apart. Both should share one mapping, with their output unchanged.

Today `LensVariant::Fit` and `CraftVariant::Fit` each define a lambda around `Map` that treats `kOutsideArea` as "keep the point and count it". They map the start anchor, the near-start point, the out handle, the end anchor, the near-end point and the in handle in that order, then the two thirds. An end keeps its unmapped handle when all three of its points are outside; otherwise `fit::EndHandle` rebuilds it. Both then run the same tiny test (Craft with `e`, Lens with `o`), call `fit::Strays`, and store the anchors and handles, making each mapped end a corner. Only the split decision differs. Lens accepts a piece whose ends and thirds are all outside and otherwise splits; Craft splits when both ends are outside and fewer than two thirds are. A single shared `Fit` would therefore be the wrong cut.

I'll declare the shared pieces next to `FitVariantCurve`: a struct holding the mapped piece and its outside counts, a mapping function on `DeformVariant`, a tiny test with a caller-supplied limit, a stray test, and a store. Each variant keeps its own decision logic and tolerances. The mapping order and the early return on the first error must stay exactly as they are. The shared mapper relies on a `MapPoint` with an outside flag on the variant. I still need to check that it exists and passes outside points through unchanged, as the lambdas did. Tests should confirm that both tools produce the same segments, corner flags and split or accept results as before, including pieces entirely outside the area and mapping errors.